The decode path and the on-disk tile cache still describe a decoded image, its metadata and the header that declares them as "pictures", while the rest of the project, down to the folder that holds the metadata, speaks of "photographs". Readers have to translate between the two words, and it is easy to think they mean different things. The types, the header and the cache-entry helper should use the photograph vocabulary throughout. Nothing a user can see should change. Cache entries written by earlier runs must stay readable, and the code should compile and behave exactly as before.

Today this file serialises and reads back tile cache entries in terms of `DecodedPicture` and `PictureMetadata`, and it includes "tiles/picture_decode.h". `description_of` writes the size, bands, band format, interpretation, orientation, ICC profile and capture metadata. `described` reads them back. `entry_start` builds the header plus description. `entry_picture` checks that the described size takes exactly the entry's pixel length, and `read_tile_entry` ties these together with the checksum check. The logic is sound. Only the names sit apart from the rest of the code base, whose metadata lives under "photographs/".

The fix is a rename and nothing more. `DecodedPicture` becomes `DecodedPhotograph`, `PictureMetadata` becomes `PhotographMetadata`, `entry_picture` becomes `entry_photograph`, and the decode header becomes "tiles/photograph_decode.h". I also considered adding type aliases under the old names so callers could move over gradually. That would leave both words in the code indefinitely, and the call sites are few, so I'd rather rename everything at once and let the compiler find every place I miss.

I am keeping the local variables named `picture` and the comments that speak of "the picture". They are ordinary English inside function bodies, and renaming them would widen the change without making anything clearer. The `picture` field names inside the serialisation loops stay as well, because the on-disk order depends only on the order of the initialiser lists, not on any name.

The edge case I care about is compatibility with cache entries already on disk. Renaming the type changes neither the fields written nor their order, neither `kMagic` nor the header layout nor how the checksum is computed. Entries written before the rename should therefore still pass `entry_layout`, `entry_photograph` and `entry_checksum_holds`. If I slipped and reordered anything in `description_of` or `described`, old entries would not simply be rejected as misses: a swap of width and height, say, changes neither the sample length nor the checksum, so such entries would pass every check and be read back wrong. I will keep both functions byte-for-byte equivalent apart from the type names.

Beyond this file, several other places have to move with it. The cache header declares `entry_start`, `entry_photograph` and `entry_checksum_holds`. The decode header defines the struct and declares `read_tile_entry` and the `TileCache` members `find` and `store`. Its include of the metadata header moves to "photographs/photograph_metadata.h". The decode source becomes photograph_decode, where `OpenedPicture`, `PictureFacts`, `open_library_picture` and `open_raw_picture` take the photograph names as well. In that same source the thrown error type becomes `RunError` from "core/run_error.h". `TileCache::find` and `store` need their signatures and their call to `entry_photograph` updated. Any other caller or test that names the old types probably needs the same treatment, and a project-wide search for "Picture" in identifiers should catch what the compiler does not.

For tests, the existing round trip is what matters. Store a decoded photograph, then read it back through `find` or `read_tile_entry` under the same key, and expect every field, the ICC profile, the metadata and the pixels to match. I'd also pin down that a stored entry's bytes are unchanged by the rename. A fixture entry written with the current format should still decode to the same values. A truncated entry, or one whose sample length disagrees with its described size, should still yield nothing.